A user exit's time-out does not cut a sleep that its script asks for through Application.SleepSeconds. A script that sleeps 60 s under a one-second time-out holds the server for the whole sleep. It only fails afterwards, or it goes on and runs further statements. The time-out should end such a sleep the way an abort already does: the exit fails fatally with the time-out message when the time-out falls due, and no later statement of the script runs.

An abort from another thread already ends Application.SleepSeconds. In the control's tests, a host method that waits through the control's wait is cut when an interrupt is requested. The user exit's own time-out apparently does not reach that wait. The test I am adding builds a ZEPServerUserExit with "VBScript" and 1000 (presumably a time-out in ms). Its OnBeforeInsert sleeps 60 s and then calls LogMsg.RaiseWarning "slept". Today that call would probably run out the sleep and end with the warning. I want the sleep to rest on the same wait the interrupt uses, the one tied to the call it serves. Then the control's time-out, an abort and an interrupt from another thread all end it alike. Giving SleepSeconds its own timer check would duplicate logic the control already has. The edge cases are a time-out that falls due while the sleep waits, and a stop that comes while a Class_Terminate runs. The stop must not be lost there, and On Error must not trap it.

The test pins three things. The severity is ZEP::Fatal. The last text contains "Script execution time was exceeded". The call takes less than 30 s, timed with std::chrono::steady_clock, so the test needs <chrono>. The generous 30 s bound keeps the test from being flaky while still proving the 60 s sleep did not run out.